The batch test files each carry their own identical copy of a small helper that builds a two-block AY tune from a starting byte. If one copy is changed, the tests quietly start building different tunes in different places, and every new batch test has to copy the helper again. The helper should live once in the shared test fixture, under a name that says what it builds, and every test that uses it should call that one definition. The explicit byte conversion in the second block should also be made plain, and no test's behaviour should change.

The batch naming tests and the batch safety tests each define a local `Tune(std::uint8_t first)` in an anonymous namespace. The two bodies are the same. Each lays out one song named "S" with two blocks, at 0x8000 and 0x9000. The first block's chunk is 30 bytes counting up from `first`, and the second is 20 bytes counting up from `first + 100`. The tests rely on one property: a different `first` gives a different tune, so each input in a batch can be told apart from the others. Because the property lives in two places, it can drift apart between them. The fixture, which already provides `RunAlone` and related helpers, is the natural home for it.

I'll move it into the `fixture` namespace as `TwoBlockTune`, declared in the header with a short comment saying what it builds and why `first` matters. A bare `Tune` is too vague for a shared helper sitting next to other fixture functions. Putting the shape in the name tells a reader of any test what kind of input they are getting. I considered leaving the copies and only renaming them, but that keeps the duplication, and that duplication is the problem here.

In the local copies, `first + 100` promotes to int before it reaches `Counting`, and the narrowing back to a byte happens implicitly. In the shared definition I'll write `static_cast<std::uint8_t>(first + 100)`. That makes the wrap-around deliberate and visible, and it should quiet any narrowing warning now that the code is compiled once in the fixture. Probably the implicit conversion already wrapped the value the same way, so the bytes produced should not change. That is worth confirming against `Counting`'s parameter type. It matters most for the interrupted-batch test, which feeds every value from 0 up through a 3000-file loop cast to a byte, so `first + 100` passes 255 there.

Every call site then switches to the new name. In the naming tests that covers the per-case input loop, the same-command-twice test, and the links test, including its comparison against `RunAlone("linked.ay", ...)`. In the safety tests it covers the write-through cases, the input-inside-output test with its text comparison, and the interrupted batch. With the local definitions gone, nothing else in those anonymous namespaces should depend on the old helper. I still need to check that each test file includes the fixture header and can see the `fixture` namespace.

This is a refactor of tests, so the tests themselves are the check. Every existing batch naming and batch safety expectation should pass unchanged. In particular, the byte-for-byte comparisons show that the shared helper builds the same tunes the local copies did.